In the Village and RainyHarbour scenes the houses are pasted-in clip-art drawings: a school and green, red and yellow houses in the village, and a yellow house plus a homes drawing in the harbour. They are scaled by guesswork and do not sit in the scene's perspective. They do not face the street or the quay. The village mailbox floats at a fixed size, and the harbour's sailing boat is oversized. We want houses that belong to the scene's geometry: village homes lining the street with gables to the viewer and doors on the street, and a harbour row along the back of the quay receding to the vanishing point. The props should sit at believable sizes.

At the moment Village calls Place with clip-art ids at hand-picked scales and positions: school_country at 13, house_green at 7, house_red at 6.5 and house_yellow at 8. Nothing ties their size to c.Scale at their foot row or their x to the street that PaintPath draws ending near x 536. RainyHarbour does the same with house_yellow and home3.svg. It then fakes lit windows with PaintGlow at two fixed points. Because the art is flat and pre-drawn, none of it can turn its gable or long side to the eye, so the houses look stuck on rather than built into the perspective.

My plan is to paint the houses procedurally with PaintHouse, which is declared in clipart/Buildings.h. That header needs including here, and another scene file includes it as well. Each house is described in metres: width, length, wall height, ridge height, and whether its gable faces the viewer. Its colours and the street or vanishing x it orients to come along with it. I could keep tuning Place scales instead, but that never gets orientation right. A small table of homes looped over keeps the numbers readable and easy to adjust.

In the village the street x is 536. I place each home by an offset in metres converted with c.Scale at its foot row, through a lambda `at`. Negative offsets put a home left of the street and positive ones put it right. Foot rows run from 292 to 392 so the homes step from far to near. Walls are warm or pale, and roofs are tile or slate except on the side-on home. One home on the right is set side-on (gable false) for variety. For that one the boolean I pass as `!home.gable` is true. Each home gets a seed of n times 7 so no two come out identical. I also replace the floating mailbox with a wooden post drawn by Limb at x 655, gate row 505, with height 1.05 m in scene scale. The mailbox sits on top at scale 0.45 and passes the gate row as its ground reference. The cat moves onto the path at 590, 560 and shrinks slightly to 0.35.

For the harbour I compute each house's foot row from its distance in metres: eye + c.camera * kFocal / near. The row therefore recedes properly as the distance drops from 110 to 30. I place every house 10 m left of edge(eye) at its own scale, all gabled. The vanishing x is passed as the street, so their long sides face the water. Seeds are n times 5. The PaintGlow windows go, since they were tied to the old drawings' positions. The sailing boat shrinks to 6 and moves up to row 332, and I cut its Water-stand parameters from 110 and 5 to 40 and 2 to suit the farther spot.

There are a few edge cases to watch. The homes are drawn in table order, not sorted by foot row, and the village foot rows are not monotonic (392 comes before 372). I need to check that overlaps still layer correctly, or accept that they do not overlap. The harbour houses get nearer down the table, so they paint far to near. I also have to confirm that the fence, flowers and bicycle do not end up crossing the new house footprints now that the houses' extents have changed.

A test should render both scenes with a fixed seed and check them against a reference image, or at least check that the houses land inside the frame. I would also confirm that the harbour foot rows increase as the distance shrinks, and that the mailbox post's top meets the mailbox's foot.